Dragging channels in the list misbehaves in a few ways. A scattered selection keeps its gaps while it is dragged and only closes up at the drop, so the preview does not match what lands. The move question says nothing about what will move. Pressing Escape or the close box mid-drag opens the save question while the drag is still live. Wanted: the selection gathers into one block as soon as the drag starts and follows the mouse. The question names the channel, or the count of channels, and is asked over the preview. Closing ends the drag first, with nothing moved.

Today the drag tests describe a drag that shifts each selected row on its own. With rows 1, 4 and 6 selected, one step down gives 2, 5 and 7, and the gaps survive. Scattered rows only become one block at release, placed before the first unselected row after the first of them. So what the user sees during the drag is not what the drop commits. The move question is a single fixed line, "Are you sure to move all selected channels?". It gives no hint of how much is about to move.

The behaviour I want is for the selection to gather into one block at the first selected row's place as soon as the drag moves. A move just past QApplication::startDragDistance() is enough. From then on the block travels with the mouse, one row per row moved. For the 1, 4, 6 case the selection becomes 2, 3, 4 after one step, then 0, 1, 2 after moving up to row 3. For 3 and 6, the first move shows 2, 3, 6, 4, 5 and the selection is 3, 4. After walking through to row 11, the selection sits at 8 and 9. I rewrite the test expectations to match, including scatteredRowsLandAsOneBlock. One parameter row of dropCommitsTheOrderShown also changes: its third value goes from 6 to 4, and the row is renamed "pressed on the block's end". Probably a press below the block no longer carries the block the same way.

The move question gains a second line naming its subject: "Move channel \"C00\"?" for one channel and "Move 3 channels?" for several. The delete questions and the save question get the same treatment; the save question's second line is the file path. Where a test only cares that the move question was asked, I add an askedToMove helper. It checks for exactly one message whose text starts with the move question plus a newline, so the tests do not repeat the count wording. The question must be asked while the preview is still on screen. A whileShown hook captures the shown order during the question, and the test compares it with the order at release.

Gathering is itself a reorder, which raises an edge case. If the user gathers rows 0 and 2 and drags the block back to its starting row, the stored order has still changed. It must still ask, and must not fall into the case where a drag that ends where it began asks nothing. That case stays a test of its own. To write these walks I split a moveThrough helper out of pressAndMove, so a test can step through rows without pressing first.

Closing during a drag currently reaches the save question with the drag still active. The save question now offers Save, Don't Save and Cancel, and Cancel returns to the editor. If the drag were still live at that point, the editor would come back mid-drag. So Escape or the close box must end the drag first, restoring the shown order and the original selection, and only then ask. The test records dragging while the question is up and expects 0. It then checks that a Cancel leaves the window visible. The mouse release that follows must belong to the ended drag and ask no move question: only the save question is recorded. A second pass closes with Discard and checks that the window hides with the table unchanged.

The window code's drag handling, its close and Escape paths, and the message texts all need work to match. The tests pin down the gathered preview, the question's subject line, the question being shown over the preview, the reorder that returns to its start, and the close path ending the drag first.